The simulated camera has nothing on the far side of the I2C extension-unit property. Set requests on that property are rejected as invalid, and get requests probably fail the same way. This means tools that talk to the image sensor, whether by raw I2C transfers or by driving the controller's I2C master registers, cannot be exercised against the simulator at all. I want each simulated camera to carry a configurable image sensor. World files should be able to describe it and to inject a stalled I2C master. The sensor's register values should survive a save and reload the way flash contents do.

At present the camera header knows about the SPI flash and the OTP macro, but not about any sensor. In handleSet, property id 2 falls through to the default branch, which returns kInvalidArgument with the comment "no sensor behind the I2C property yet". There are two paths to the sensor. One is the I2C extension-unit property, which comes in raw 8-byte transfers and, on Map B controllers whose register 0x80F0 reads 0x88, 64-byte sensor requests. The other is the controller's I2C master at 0x10D0–0x10D7, started by writing the go value to the start register. Neither path has any model behind it.

I am adding a Sensor type, built from a SensorConfig held in CameraConfig. The camera owns it next to flash_, as a member, because it is always there on the bus. Whether a sensor exists or acknowledges is a config question (present, answers), so it does not need an optional the way the OTP macro does. The Sensor is constructed from config.sensor in the initializer list. The camera also needs private helpers. i2cSet and i2cGet handle property id 2. i2cMasterTransfer runs when writeRegister sees kI2cStart written with kI2cGo. takesSensorRequests checks for the Map B sensor-mode case. A raw I2C set computes an answer but the property get is what delivers it, so I keep that answer in i2cAnswer_ with an i2cAnswerReady_ flag rather than recomputing it on the get. A get with no prior set is therefore something the flag has to catch.

For faults I am adding i2cStall, meaning the master's status never shows done, to match the existing engineStall. The world file loader and saver must read and write the sensor block: present, answers, slave, addressWidth (limited to 1 or 2), and registers. They must also round-trip the fault. On save, the sensor should store the register values it currently holds, not the values it was configured with, so that writes made during a session persist the way flash does. Tests and the tool side need sensor() accessors for peek and poke. The tool side also needs a length-agnostic i2cProperty call on the channel's filter so it can issue the 64-byte requests.

The tests should check that a world file with slave 0x36, one-byte addressing, answers false, a preset register, and i2cStall loads all of those faithfully. After a poke to another register, a save and reload should keep both the preset value and the poked value, along with the fault. Further tests should probably cover a non-acknowledging sensor that sets the error status bit and makes the property return kI2cFailed, and a stalled master that never reports done.